Computing identifier boosts builds a whole second hash table of per-part counts. Then it copies every entry into the result table. For texts with many compound identifiers this doubles the table work and the memory at the peak. Boosts should be computed with one table and no copy, and the boost values must stay exactly as they are now.

Today identifier_boosts walks counts. For each token that has_other_parts, it adds the token's count n into a TokenTable<uint64_t> called times, once for each part found by for_each_identifier_part. Parts whose size equals the token's are skipped, because that part is the token itself. After the walk it reserves boosts to times.size() and fills boosts[part] = repeated_sum(boost_weight, n) from times. So every part is hashed into two tables. I want to count straight into the double table and then rewrite each value in place.

That needs an update_each on TokenTable that passes V& for every entry. It also needs the same on the underlying short and long tables it delegates to. A double holds any count a text can give exactly, so casting the sum back to uint64_t gives repeated_sum the same n as before. The early return for NaN, zero or negative weight stays first. Since I no longer know the part count before inserting, I reserve counts.size() / 4 as a guess. A test should check that the boosts equal the old results, including a part shared by several identifiers and a token appearing as its own part.